Marking reads a question-map cell for every answer, and each read goes through an out-of-line call that needs a whole QString, so callers holding only part of a text must copy it first. Map-number reading should be cheap enough for that per-answer path, take a view of the text, and return exactly the same numbers as today.

Today the public mapNumber takes a const QString& and forwards to numberOf in the anonymous namespace. numberOf reads up to nine plain digits, skipping blanks, into an int64_t. Any other character, or a tenth digit, sends the whole text through Val and toIntChecked with INT_MIN and INT_MAX, giving 0 when that fails. The logic is fine, but the function lives in this source file, so every cell read costs a call, and any caller holding a QStringView has to build a QString to use it.

I'll move the digit fast path into the header as an inline mapNumber taking QStringView. The Val fallback stays out of line in a separate function, so Val's dependencies stay out of the header, and numberOf just forwards to mapNumber. The inline loop can use a plain int, since nine digits always fit. The bounds must stay exact: at most nine digits are read inline and the tenth goes to Val, as now. A test should pin down that empty and all-blank text give 0, that blanks inside a number are skipped, that nine digits are read inline, that ten digits and signed or decimal text go through Val, and that text out of int range gives 0. Existing QString callers should still compile through the implicit conversion, though that probably needs a check.